Parts of a song can end up with no musician, and nobody is told why. The log entries are vague or missing, and the player keeps no record a show plan could display. Short songs are a particular problem: a part can be busy through much of the song and still be dropped because the song has too few bars, which leaves the stage empty. The music can also start before every artist, the drummer included, has finished walking on. What is wanted: short songs still get their busy parts played, the audio waits for every walk-on, and each unplayed part is kept with a readable reason.

In `Player::Prepare` a candidate track is skipped without a word when its count of active bars is below `settings->eventsMin`. Tracks past `profile.max` are dropped the same way, either all at once through the `break` or one by one through `continue`. Failures from `PatchNotFoundException`, `AnimationNotFoundException` or a general `Vell::Exception` only produce a terse `Log` line that says nothing about the channel, and a `Prepare` that returns false produces none. `audioStartMs` also rises only when a melodic animation lands in `animations`. A drummer's lateness never counts, and neither does the lateness of an earlier artist who was moved to another cell when a later one was placed. So the music can begin mid-walk.

The eventsMin rule fails on short songs because it is an absolute count. A song with fewer bars than eventsMin can never reach it, however busy a part is. I want a relative escape: a part whose active bars make up at least a quarter of `analysis->GetBarCount()` plays anyway. I test it as `active * 4 >= barCount` so it stays in integers. I also require `active > 0`, so an empty song, or a track with no active bars, cannot pass on a zero bar count. Lowering eventsMin itself is the wrong fix because it would let sparse parts through on long songs.

For the reasons, I add one helper, `NoPerformer`. It logs the patch, the instrument name when `Artists::Manager` exists and can name the patch, the 1-based channel and the reason. It also appends an `Unplaced` entry, with the channel kept 0-15, so the UI can read the list through `UnplacedParts()` in the order the parts were passed over. I record only real instrument parts. At the eventsMin check that means patch ≤ 127 and active > 0, so silent tracks add nothing. At the limit break I walk the remaining candidates from `it` to `rend()` and skip drum groups, because the drum kit counts as one performer and listing each group would be noise. In the exception and not-prepared paths I guard with `!drum`. The AnimationNotFound reason carries `error.Detail()`, and a generic exception passes its `ToString()`.

For timing, I move the `audioStartMs` update out of the melodic branch so drum animations count too. After the loop I take the maximum `Lateness()` again over both `animations` and the non-null entries of `drumKit`, because a later placement may have changed an earlier walk. When the limit-reached branch later deletes animations (probably the drum kit's), their walks no longer happen. So in that branch I rebuild `audioStartMs` from the surviving `animations` only. That way a drummer who is gone cannot delay the song.

The latency plus the lead-in is the offset that every `Build` receives, and other code needs it to map song time to show time. So I store it as `showOffsetMs` behind `ShowOffsetMs()`. Both `Prepare` and `Reset` must clear `unplaced` and `showOffsetMs`, so nothing stale survives from one song to the next. The header needs the struct, the accessors, the helper declaration and the members. Drum entry timing changes in the animation code go with this, so drummer lateness becomes meaningful.

Tests should cover several cases. A song shorter than eventsMin bars with a part active in at least a quarter of them gets that part placed. One active bar short of the quarter gets it listed as unplaced, with the eventsMin reason. With max set low, the leftover melodic parts appear once each in order, and no drum groups appear. `AudioStartMs()` is at least every placed artist's `Lateness()`, the drummer's included. `ShowOffsetMs()` equals latency plus `AudioStartMs()`. After `Reset` both the list and the offset are empty or zero.